The preview should run apart from the program, in its own process. Today the program loads the web engine into itself on the first preview. If the engine or a page crashes, the program and the user's unsaved work in the editor go down with it.

What is wanted:
- If the preview cannot start, its process dies, or its page process crashes, the user gets one clear "the preview could not be shown" message with the reason, and the program and editor stay as they were.
- A second preview soon after the first should open quickly.
- While the preview shows, the main window should take no typing.
- Under X11, the preview should sit over the main window.

This test starts the real program in a fresh folder with a driver preloaded, lets it open a set and press プレビュー, and compares the report lines with an expected list. Today `kShown` is opened, editor, "preview: shown", the three page lines, then kept. The only failure case on the preview road is the module that cannot be loaded, expected as "message: プレビュー機能を読み込めませんでした。\n理由: *". Forward and back stepping is checked elsewhere, in an in-process roads test. That test grabs the modal preview and its `QWebEngineView` directly.

Once the preview window lives in another process, that in-process test has nothing to grab, so it has to go. Its checks move here. I could try to reach the window across processes from the test, but the driver is already the tool for this. It is preloaded into the program, it is inherited by the preview process, and both copies append to one report. The driver learns three new settings: `ZELMORA_DRIVE_STEPS` for the arrow buttons, `ZELMORA_DRIVE_ROUNDS` for how each preview is closed, and `ZELMORA_DRIVE_UNSTARTABLE` to take the program file's execute bits before プレビュー. That keeps the test end to end, as the user would run it.

The expected lines change in a few ways.
- Every first preview now reports "input: none" right after "preview: shown". This is the program's driver confirming the main window refused typing. The driver orders the lines so this comes before the page lines.
On xvfb the display is X11, so the preview reports being transient for the main window. I rewrite "preview: shown" to "preview: shown over the main window" only when the display is xvfb. Offscreen keeps the plain line.
- Failure messages now share a headline, "プレビューを表示できませんでした。", with the specific reason after "理由: ". A small `failed()` helper builds them. The module case becomes that headline with "プレビュー機能を読み込めませんでした。" and a wildcard for the rest.

New cases pin down each way the preview can fail, and the warm process.
- A two-page set is written with `writePopupPage`, so the header for `PopupPage` is needed. Its result is asserted false, meaning no error.
- The report starts with the "abc_1.htm ～ abc_2.htm を読み込みました" message in place of the single opened line. This is why I take `kOpen.mid(1)`.
- Steps "frd,frd,bak,bak" show abc_2 twice, since forward stops at the last page, then abc_1 twice.
- The second and third rounds, closed by escape and by the close box, must each report "shown again by the same process" followed by the page lines. That proves the process is reused rather than restarted.
- "kill" on xvfb and "crashpage" on offscreen each expect the matching crash reason and kept.
- Removing the program's execute bits must give the cannot-start reason with a wildcard for the system's detail. There is no "preview: shown" line in that case.

The hostile-set test also gains "input: none" after "preview: shown". Its clicked-link lines stay as they were. In every case the exit status and code are checked as before. The changed-path check still ignores only the report and the draft lock, so a failed or killed preview must leave no stray files in the folder.

Other pieces change alongside and deserve a careful look. These include the driver's guest mode and its append-only report, and the timing bench, which now measures the program's memory after the preview process ends. The program also needs the input blocking, the transient parent, and the reasons in its message box.

The test should pin down:
- that the report order is deterministic across two processes;
- that the warm process is really reused;
- that each failure leaves the editor and set intact with exactly one message.